The inner accumulation loop over `sums` and `shares` is a hot path, and it runs slower than it should. Each pass indexes `shares` through an offset that depends on the runtime `k`, so the aligned layout of `shares` does nothing for these loads. I want this loop faster for every `k` and every `Left` case. The computed `share` values must stay bit-for-bit identical to today's.

Today the loop computes sums[j] * shares[k - j] for j from k down to 2. Depending on `Left`, it first peels up to three terms, then runs four terms per turn while j >= 5, with term j going into accumulator a(j % 4). It then adds sums[1] * last. Each term reads through `before = shares + k`, so the first `shares` load sits at an offset that depends on `k`. The compiler cannot tell which 4-group of `AlignedLanes` a load falls in, so the alignment of `shares` gives no benefit. I can rewrite the loop with two pointers: one walks down `sums` from k minus the number of peeled terms, and one walks up `shares` from that peeled count. That count is (Left + 3) % 4, which gives 3, 2, 1, 0 for Left = 0, 3, 2, 1, matching the peeling. The `shares` reads then start at a compile-time offset for every `k`.

Each accumulator still receives the same products in the same order, so rounding should not change. I would rather do this than add loads tuned for alignment, which would reorder the sums. The loop now stops on equality with sums + 1 instead of j >= 5. That is only correct if k minus the peeled count is 1 mod 4, which I believe `Left` guarantees; I should check every caller, since a mismatch would now run past the end instead of stopping. A test should compare results bit for bit against the old formula for each `Left`, including the smallest `k` where the loop never runs.